The test helpers for applying a schema file to a SQLite database do nothing yet. The apply call always returns -1, and the error query always says "not built yet". Tests that need a database built from a schema script cannot run. The helper should read the schema file and create the database file, including any missing parent folders. It should then run the script, return the SQLite result code, and make a readable message for the last failure available.

Right now ApplySchema ignores both of its arguments and returns -1, and LastSchemaError returns a fixed placeholder. I'll read the schema file in binary mode into a string. If the file can't be opened I return -1 with a "cannot read" message, since no SQLite code exists at that point. The parent directory of dbPath may not exist, so I make it with platform::MakeDirs when the path has a folder part. I still need to check that SchemaTesting.h brings that declaration in. Then I open the database with sqlite3_open and run the whole script with sqlite3_exec, so that multi-statement schemas work without me splitting on semicolons. On an open failure the handle can be null, which means out of memory, so I guard errmsg and always call sqlite3_close. The exec error string must be copied before sqlite3_free, and the handle closed on both paths.

For the error state I keep one static string behind a mutex, and set it through one small helper that stores the text and passes back the code. Success goes through the same helper with an empty message, so a stale error doesn't linger after a later good call. Tests should check four things: a missing schema file gives -1 and a "cannot read" message. A nested, missing directory gets created. A bad SQL script returns the SQLite code with the schema path in the message. A good run returns 0 and clears the error.